When the landlord picks up the bottom cards, the golden-card marks should end up right: every golden card in the hand, including any that arrived with the bottom cards, shows its frame, and no other card does. Nothing checks this today.

The landlord test in SRHandTest checks several things after the bottom cards are taken. None of the base-card slots holds -1, the hand holds 32 cards, and the seven bottom cards stand raised. It never looks at the focus frames that mark golden cards. The merge rebuilds or extends the hand, so a frame could probably go missing on a newly added golden card, or stay behind on a card that is not golden. I want the test to pin down the real state rather than trust the merge.

I check each SpriteCardInfo from Hand()->GetCards(). A card counts as golden when iCardIndex % 15 == 4, which in this setup is a 5. A card counts as framed only when pFocusFrame is non-null and visible, so a hidden frame left over from earlier does not count. I assert that frame presence matches goldenness card by card, and I print iCardIndex when it fails. I also check that the total is exactly four, because this deal holds four 5s. That count catches the case where no card is golden and the per-card checks would all pass without testing anything.